The library's public headers include each other with quoted bare names such as "Color.h". That works only when the header directory itself is on the include path. Consumers should be able to use the headers through an installed Tallwick/ prefix without a name clash. Headers should also export every class that clients link against.

Today this header pulls in Color.h, CustomPanel.h, Font.h, TallwickExport.h, Tveximage.h and Types.h by quoted bare name. A client building against an installed copy would have to add the Tallwick header directory itself to its include path. Names as generic as Types.h or Font.h can then collide with the client's own headers. Switching to angle-bracket includes with the Tallwick/ prefix makes every header resolve against the parent directory, the way a consumer sees it. I apply the same change across the sibling headers, since a single header left with bare includes breaks the prefixed layout. While I am in there, I note that TCanvas, TPen, TBrush, TGraphic and TTextMask carry no TALLWICK_EXPORT, so those headers need TallwickExport.h included and the macro added.

The build probably needs a look. The library's own targets must put the directory above Tallwick on the include path, and the install step must place the headers under Tallwick/. Including TallwickExport.h first in headers that now use the macro prevents an undefined-macro error. The best check is a small consumer that includes this header with only the installed include root on its path, constructs a canvas, and links against the shared library. That pins down both the path resolution and the exported symbols.